The replace engine names every file by a path it builds from strings: the folder walked, a slash, the entry name. Between listing a folder and working in it, another program can move a subfolder and put a symbolic link in its place. The engine would then read, rewrite, rename or create temporary files wherever that link points. Also, if another program writes to a file while the engine rewrites it, those writes are silently lost when the new text replaces the file. Work should stay inside the folders actually listed, and a file changed mid-rewrite should be left alone and reported.

Today `ProcessFolder` hands a path string to `WalkFolder(folder, is_base)`, which lists it with `ListFolder(path, follow_link, ...)` and recurses with `folder + "/" + entry.name`. Everything after that is by full path. `OpenForRead(file->path)` reads the file. `CreateTemp` splits the path back into folder and name to make "NAME.tmp". `ReplaceWith(temp_path, path)` swaps in the new text, `RenameNoReplace(path, new_path)` renames, and `Exists(new_path)` checks names in a dry run. The listing is read and sorted before any work, so there is a window between seeing a folder and acting in it. Each path lookup resolves every component again, so a swapped-in link redirects the work. The `is_base` flag only controls whether the listed folder itself may be a link. It does nothing for the later calls.

Checking each path with lstat before use would still leave a gap between the check and the call. I'd rather keep the folder itself open and name every file by its bare name inside it. I plan a `Folder` handle that remembers the path it was opened by, for messages. The base folder is opened with links followed, so a user can still point the tool at a link. Each subfolder is opened through its parent with links refused, and refusing to open one counts as a listing failure. The "Error get the next file" output, the `unlisted_folders` count and the "cannot list" report move into one helper, because a failed open now needs the same reporting as a failed listing. `PendingFile` keeps a pointer to its folder instead of a path. The folder outlives the file, because the batch is committed before descending into a subfolder and again at the end of `WalkFolder`, while the `Folder` objects still live in `ProcessFolder` and `WalkSubfolder`.

`ChangeFileText` is called with a single path, so it has to open the containing folder itself. A path without a slash means ".", a path whose only slash is at position 0 means "/", and otherwise it is everything before the last slash. If that open fails, the file is reported as unreadable. `CreateTemp` can take the pending file directly and store just the temp name. Its suffix is at most ".99.tmp", so `NAME_MAX - suffix.size()` cannot underflow and the old `std::min` guard can go.

For lost writes, I record the `FileInfo` from the read in `read_version`. In `FinishText` I stat the name again before replacing it. `FileInfo` needs device, inode and modification and change times so that a `SameVersion` comparison means something. If the file differs, I fail the text change with "the file changed while it was being rewritten" rather than overwrite. I also have to return right after `FailText`, so the temp name isn't cleared before it is discarded.

The `FileSystem` interface changes with this. It needs `OpenFolder`, `OpenSubfolder`, `Stat`, and folder-plus-name forms of the existing calls. The POSIX side moves to `fstatat`, `renameat` and `renameat2` on a folder descriptor. The existing file system tests and any fake file system the engine tests use must follow. A deep tree keeps one open folder per level, so the open-file limit probably needs a look.

Tests should pin down three things. Work through an open subfolder must stay in the moved folder after a link to elsewhere takes its name, and reopening that name as a subfolder must fail. On the engine side, a file touched between read and finish must keep the other program's content, leave no temp behind, and be reported. `ChangeFileText` should still work for a bare name and for a file directly under "/".